When the test that checks which run of samples completes each 512-sample window fails, its message says "runs of" followed by only the first run length. Cases that feed runs of different lengths therefore report a misleading description. Failure messages should list every run length in the case, so a failure can be reproduced straight from the output.

In the window-completion test, each case feeds `StageLevels` a sequence of run lengths from `c.runs`. For every stage the callback builds a `where` string for the assertion messages, and that string takes its run length from `c.runs[0]` alone. That is fine when all runs are the same length. When a case mixes lengths, the message misdescribes the input, and mixed lengths are exactly the cases where the window boundaries are interesting. I plan to build a comma-separated string of all the runs once per case, before `feed`, and reuse it in `where`. Building it once avoids redoing the work on every callback and every stage. The rest of the message keeps the sample rate, stage name and the `to` position as it does now.

While I am in this block I also want to clean up `expected`. It is currently bound as `const auto&` to the result of a conditional that mixes an element of `windowGainsDb` with `std::nullopt`, so the reference binds to a temporary. Declaring it as a plain `std::optional<double>` value states the intended type and reads more clearly. I should check whether the `<algorithm>` include is actually needed anywhere in the file.